Several client test suites each carry their own copies of the same file helpers: reading a whole file, writing bytes to a file, and making and removing a scratch directory under /tmp with mkdtemp. The startup tests should use shared test-support helpers instead, so the duplicated code goes away and temporary directories are cleaned up reliably.

The startup test file defines read_file and write_file locally with binary ifstream/ofstream. In its constructor it fills run_dir_ from mkdtemp on a char pattern, and its destructor calls fs::remove_all on that directory. The same code shows up in the profile, client-window and end-to-end tests. A shared header in test_support is gaining a TempDir that owns and removes its directory, plus read_file and write_file. So here I pull those in with using-declarations and replace the hand-written constructor and destructor with a TempDir member labelled "client-run". Nothing checks the mkdtemp return value today, so the shared type is also the one place where that could be handled.

run_startup takes a path, and the tests use run_dir_ in many places. I keep run_dir_ as a const fs::path that copies temp_.path(), so the test bodies don't change. Members initialize in declaration order, so temp_ has to be declared before run_dir_, or the copy reads a TempDir that isn't built yet. The includes for <cstdlib> and <iterator> can go, but <fstream> stays because the tests probably still use streams elsewhere. Test behaviour should stay the same. The existing startup tests passing unchanged, with no directories left behind, is the check.